Store calls made while the thread already has a store transaction open do not join it. Each call opens its own connection, or starts its own BEGIN/COMMIT, so its writes are not rolled back with the outer transaction, and its reads miss what that transaction has written. This applies to the SQLite file and to the PostgreSQL server alike. Nested work should take part in the enclosing transaction, so that a group of calls succeeds or fails as a unit.

Today `Transaction` always runs BEGIN IMMEDIATE, COMMITs in `commit()`, and ROLLBACKs in the destructor. `Connection` always closes its handle in the destructor. If `open_live()` hands back the handle of the thread's store transaction, both behaviours break things. A plain BEGIN fails inside an open transaction. The inner COMMIT would end the outer one early. The inner rollback, or the close of a borrowed handle, would tear down work the caller still owns. So I want `Connection` to tell whether it owns its handle, with an `owned_` flag, and to close only handles it owns. `Transaction` checks `in_transaction()` (autocommit off) when it is built and, if so, uses a savepoint named store_call. It releases the savepoint on commit, and on failure rolls back to it and then releases it.

I keep the rollback as ROLLBACK TO followed by RELEASE because ROLLBACK TO alone leaves the savepoint on the stack. The busy timeout is set only when the transaction is not nested. The nested case runs on a lock the outer transaction already holds, so there is nothing to wait for. The PostgreSQL side and the read-only BEGIN blocks need the same rule of skipping their own BEGIN when one is open. Tests should cover three cases. A nested commit whose outer transaction is rolled back should leave nothing behind. A failing nested call should undo only its own writes. Reads inside the store transaction should see its uncommitted rows.